A capability's `.wait` call accepts any numeric minutes argument, including NaN or infinity, and raises a pause with that timeout. A host can't wait for such a duration, and a replay can't read it back from the pause record. Such waits should fail at once with a clear type error that names the capability.

Right now `wait_on` takes the minutes argument, either positional or named, and checks only `is_numeric()`. It stores `number_of(*minutes)` in `waiting.timeout_minutes`, or 0 when the argument is missing or not numeric. It then sets `pending_wait_` and calls `raise_pause`. So NaN, +inf and -inf all get through into the Pause. The fix has to come before `pending_wait_` is set and the pause is raised, so nothing is half-recorded. I am rejecting only non-finite values, with `std::isfinite`. Negative and zero timeouts keep whatever meaning they already have. The error uses `type_error`, names the capability as `capability + ".wait"`, and prints the bad value through `runtime::number_text`. The file probably needs `<cmath>` included if it isn't already.

Tests should cover NaN, positive infinity and negative infinity, each producing the error with the quoted capability name. They should check that no pause is raised and that `pending_wait_` is not set. A finite value, and a missing argument (which becomes 0), should still pause normally.